The history's transaction copies need to hold up when a step fails part-way. There are three steps: copying every period folder to a transaction copy, removing the copies, and moving the copies back over the periods. If the copy fails, no partial copies should be left and the busy count should return to zero. If one copy cannot be removed, the others should still go and the failure should be reported. If a copy cannot be put back, every period and every copy should end up where it was, and recording should carry on in the current file. Without this, a failed transaction can corrupt or lose the history.

The existing tests for HistDirsTest cover transaction copies only when everything works: the copy is made, it is put back, and a backup then finds the period's public.osd. Nothing tests what cpHist2HistTransFiles, rmHistTransFiles and mvHistTransFiles2Hist do when the file system refuses one step in the middle. These steps work on several period folders in turn. So a failure after the first folder is exactly where the history could be left half-changed: some periods replaced and some not, a stray copy left behind, or the busy count stuck above zero so that later operations block. I want a test that pins down all-or-nothing behaviour, and then I will make the implementation pass it wherever it falls short.

To make failures happen without mocking the file system, I use real obstacles. For the copy, I put two periods in place (an older one written a day before kJune1, plus the current one). A plain file then takes the name hist-trans plus the current period's tick, so the second copy cannot be created. The copy should fail with 0xFFF06FAC, the older period's copy must not survive, the blocker must be untouched, and getBusyCount must be 0. For removal, a directory symlink named hist-trans-link cannot be removed as a folder. rmHistTransFiles should still delete the real copies and report 0xFFF06FB2, leaving only the link. A small helper lists, in sorted order, every root entry that starts with "hist-trans", so the test can compare whole sets of copies rather than checking single paths.

The put-back case is the hardest. I make a third copy for a day after kJune1 and block its target with a regular file named after that period. The first two renames succeed before the third fails, so the implementation must undo them. Afterwards the list of copies must match what it was before, both original period folders must be directories again, the blocking file must still be a file, and no "hist~replaced" leftover may remain. That name is probably what a replace-by-rename uses to park the old folder, so its absence shows the rollback cleaned up. I also record a change with setCount after the copy is taken. The page count must then be one more than before, which proves the current period really came back rather than an older copy, and a further setCount must add another page, which proves recording still writes to the live file.

Edge cases I keep in mind: the blocker must be removed between phases so each phase starts clean, and the symlink target lives in a separate TempFolder so removing the link does not touch real data. The failure codes are compared as int32 casts of the unsigned constants, since the functions return std::int32_t.

The test also needs std::sort, so I include <algorithm>. If the implementation does not already roll back renames or keep going after a removal fails, those are the changes I make next, guided by these assertions.